The grid dialog test that checks F1 is swallowed also clicks the help button and checks that help is asked for. One test covers two behaviours, and its name joins them. F1 should be pinned down on its own, under a name that says only that.

Today the test builds another widget with an application-wide F1 action and spies on both that shortcut and the dialog's helpRequested signal. It presses F1 and expects neither to fire. Then it clicks the "helpButton" child and expects helpRequested exactly once. The comment explaining the application shortcut sits inside the body, and the name F1IsSwallowedAndTheHelpButtonAsksForHelp describes both halves.

I am narrowing it to F1IsSwallowed. I am keeping the setup, the Key(Qt::Key_F1) press and the check that the combined count stays at zero. The comment moves above the test and says what is ruled out: neither the dialog nor an application-wide shortcut, such as the main window's help, takes the key. The asked spy still matters, because it proves the dialog itself does not react to F1. I am dropping the button click and its assertion. I still need to check where the help button's behaviour is covered, whether in a test of its own or not at all because the button is going away. It should not simply fall through the gap.